Assistive technology cannot reach the two links in the terms-and-conditions line, which are "Terms" and "Privacy". A screen reader reads the sentence as one label, and there is no named, separately activatable link for either legal page. Keyboard and screen-reader users need to find each link by name and open it, just as a tap does.

Today MyTermsAndConditions is a plain QLabel with rich text. Its accessible name is the flattened plainText(), and the link targets are resolved only through linkActivated, which compares the target against kTermsLink and then calls openLink. The two links therefore exist only inside the HTML and are invisible to accessibility. Elsewhere the kit is gaining a shared pressable mechanism: TextLink, SettingsTile, MyExpandedTile and DocumentItem implement press and pressableName. I will follow that pattern here rather than building a separate accessible child per link.

The label will also inherit a links-flavoured interface with linkCount, linkName and pressLink, and the constructor will register it with makeLinksPressable. Index 0 is the terms link, named with l10n::kit::kTerms, and any other index maps to privacy. pressLink(i) calls openLink(i == 0), so it takes the same path as a tap. A test should check that the count is two, that the names come in terms-then-privacy order, and that pressing each index launches the matching URL.